The race server poller still pulls the content folders from the global configuration each time it rereads server_cfg.ini for MAX_CLIENTS. This makes it the odd one out: startup already resolves the folders once, and game state and layout preparation should use those same folders. The poller should follow the folders it was set up with, so every part agrees on one game folder and can be tested without global configuration.

Today `RaceServerPoller::updateMaxCars` builds the server_cfg.ini path from `Config::getContentRoots()` whenever a real-time interval request goes out. Startup already reads the roots into its settings and loads server_cfg.ini from them. Game state and `LayoutMaps::prepare` are being moved off `Config` onto `settings.roots` as well. So the poller is a hidden dependency on global config. It could even read a different server_cfg.ini than the one startup loaded if the configuration were read at a different moment. I'll have the constructor take a `Util::ContentRoots` by value, move it into a const member, and use that member in `updateMaxCars`. Then the `config/Config.hpp` include goes away. Storing the roots by value fits the poll thread: it outlives any caller's temporary, and a const member needs no locking. Passing a reference or a getter lambda would bring back the lifetime and staleness questions.

`UDPInfoFetcher` constructs the poller, so it needs the roots too. Its constructor gains a parameter, and whoever builds it should probably pass the roots from startup. That call site still needs a look. The existing clamp of maxClients to between 1 and 256 and the try/catch around the ini read stay as they are. A test should build a poller with roots pointing at a temporary game folder that holds a chosen MAX_CLIENTS, then check that the clamped car count follows that file and not anything in global config.